The journal tests carry more than they need to. The escaping test checks one literal spelling on top of its round-trip check over every byte. The reader test asserts one extra flag beyond what its name promises. The writer test builds a named, scoped writer only to close it. I want these tests trimmed so each one checks what its name says and is quicker to read. Coverage of the journal behaviour itself must stay.

The first test already feeds every byte through escape_field, checks that the result holds no space or line break and stays below 0x7F, and checks that unescape_field gives the bytes back. It then also pins the exact text for "a b\n%". That literal fixes the spelling of the on-disk escaping, not just the property. Before I drop it, I should check whether another test, probably one that reads or writes a real journal, already pins that spelling. The malformed-escape cases and the UTC round trips stay as they are.

In the reader test, the point is that whole records are kept and a torn tail is passed over. The made_folders count, the folder text and whole_size ending at the last newline cover that. The added check on journal->ended is outside that claim, so I take it out, but I still need to confirm some other test covers ended. The writer test opens a block, names an idle writer, closes it and lets it go out of scope, only to show that nothing is written before the first record. Calling close on the temporary that JournalWriter::in_folder returns, inside the expectation, does the same. The temporary is destroyed at the end of that full expression, before the check that the runs folder does not exist, so that check still sees the writer fully gone. The rest of the test, which numbers runs within one second, stays unchanged.